The reader for a range of frames of the clip the media player has open can outlive the frames it reads. If the device closes while a range is being read, the reader is left pointing at frames that are gone. Reading should stay valid until it finishes. A frame that cannot be decoded should report the media device's error rather than a bare false.

Today ClipFrames keeps two things: an owning unique_ptr for a clip it opened again through the file reader, and a raw FrameSource pointer. That pointer goes either to its own copy or to the device's frames. The device, and the stepped-frames entry in RoutingMci, own their FrameSource through a unique_ptr, and Frames() and FramesOf hand out a reference or raw pointer. Closing the device while a ClipFrames still reads destroys the source under it. The fix is shared ownership. The device and SteppedFrames hold a shared_ptr, Frames() and FramesOf return it, and ClipFrames keeps one shared_ptr for both cases. This also drops the separate opened_ member. I prefer this over having close wait for or cancel readers, because a reader holding the source is simpler and needs no coordination.

The Loan must be given back before the frames go. Declaring loan_ after frames_ makes it destroyed first. Read changes from returning the bool of ReadPixels to raising the media device's error, so its callers need a look. Tests should close the device mid-read and still decode later frames, and should check that an undecodable frame raises.